The flower drawing builds and strokes ten separate petal paths every frame, though all ten are the same shape turned to different angles. That repeated stroking is wasted rendering work in an animated view. The flower should look the same and cost less to draw.

Inside its loop, drawFlower calls petal (c, angle, length, width) for each of the ten petals and then strokePath with the same PathStrokeType. Length, width and stroke thickness depend only on r, gate and s. They do not change from one petal to the next. So each iteration repeats the stroke geometry for an identical outline, and only the angle around c differs, plus the colour. Stroke outlining is probably the costly part of this function.

I'll stroke one petal once, before the loop. It sits at the origin with angle 0, pointing along x, and createStrokedPath turns it into a filled outline. I pass the context's physical pixel scale factor so the flattening matches the real pixel density. Inside the loop I fill that outline with rotation (angle) translated to c. Rotating and then translating a filled outline gives the same pixels as stroking a path that was already rotated, because the stroke is symmetric and the butt caps and curved joins turn with it. This relies on petal treating its centre and angle as a plain rigid transform, which I still need to check. A test or visual comparison should confirm that the petals keep their positions, their alternating alpha and their colours at several petalTurn values.